The photo strip on the photos page, the thumbnail grid, cannot stand on its own. Its widget passes every paint and mouse event back to the main window. The main window also holds the thumbnail cache, the failed-load bookkeeping, the load counter, the column math and the key and wheel handling. This makes the window class large, and the strip cannot be reasoned about or tested apart from it. The strip should own its drawing, thumbnails and input handling, and report back to the window only what the window must act on. Behaviour stays as it is now.

Today TPhotoStripBox is a thin QWidget that keeps a TMainForm pointer. Its paintEvent calls Form->DrawStrip, a press calls Form->PaintBox1MouseDown, and a double click calls PaintBox1MouseDown and then PaintBox1DblClick. Everything else about the strip lives on TMainForm: StripCols, PaintBox1Paint, MakeThumbnail, FillThumbnails, ThumbnailLoads and FailedThumbs. PaintBox1Paint clears the failed set, resizes the box to the viewport width and strip::Height, and schedules an update. It also writes the status panel text through PositionText and fills Label1 with the current file name. So the strip file includes main_form.h, dialogs.h, status_bar.h, QLabel, QLineEdit and QTabWidget, although most of that has nothing to do with drawing a grid.

I want a TPhotoStrip object that holds references to the TSlideShow, the QScrollArea, the box, the key edit and the progress owner. It does Repaint, Draw, MouseDown, OpenCurrent, KeyDown, WheelDown, WheelUp, Cols and FillThumbnails itself, and it keeps FillPending, FailedThumbs and ThumbnailLoads. The window keeps only what it must do when the strip changes something. I put that behind a small abstract TPhotoStripHost with four calls: PhotoChosen, RefreshPhotos, OpenCurrentPhoto and PhotosPageShown, the last one so the wheel scrolls only while that page is up. The host's destructor is protected, so nobody deletes through it. The other way would be Qt signals, but PhotosPageShown has to return a value, and a plain interface makes the dependency explicit. The box keeps no owner of its own. It gets a public Strip pointer that the TPhotoStrip constructor sets, and every event checks for null, because the box exists before the strip is made. TPhotoStrip is a QObject parented to the box, so it goes away with the widget. The constructor also connects the scroll bar's valueChanged to clearing FailedThumbs and updating the box, so a scroll tries failed files again.

The status text and Label1 do not belong to the strip. Repaint therefore only clears the failed set, resizes the box and updates it. PositionText and the label update move to the window, probably into its RefreshPhotos or into PaintBox1Paint, which the tests still call on the form. That needs a check, so that "Thumbnail: 2 von 2" still shows after a repaint. Keys stay as they are: KeyDown returns whether it handled the key, so the window can still pass on the rest.

Other code has to follow. TMainForm has to build the strip and hand out Strip() and Controls() accessors, and the tests and the benchmark must reach ThumbnailLoads, FillThumbnails, Cols, PaintBox1 and ScrollBox1 through those. The implementation file drops its main_form, dialogs and status_bar includes. The header forward-declares QScrollArea and TDibLoadOwner, and it includes show.h for TSlideShow and TFotoRecord.

The existing tests should pin down that nothing changes. The cell pixels and the status panel text stay the same. A missing file stays blank, and each Repaint loads it exactly once more. The strip height is 330 at four columns for eight photos. Arrow keys move by one or by a row.